The register-report benchmark's `sizes` table doesn't tell us what we need. Its only ratio to the bare cost is by wall time, which includes waiting. Its KiB-per-page column divides the whole peak memory by the page count, so the data sets and fixed overhead are mixed in with what page production itself costs. I want the table to show CPU time against a bare CPU figure, and the memory production adds beyond what was already open when it began. The closing summary should give the 20000/7800-head comparison in both wall and CPU time, plus production's memory growth per page.

Today `run` prints pages, statements, wall and CPU milliseconds and peak RSS. `bare` prints only wall figures: SQL time, PDF time and their sum. `sizes` runs both as child processes for each day, reads the name=value pairs and prints one row with a wall ratio and a KiB/page figure, which is `peak_rss_kb` divided by pages. It ends with one line comparing the 20000-head and 7800-head days by wall time. Two questions can't be answered from this. The first is how much of the extra cost is CPU work rather than I/O. The second is how much memory production itself uses per page, because peak RSS includes the opened data sets, the libraries and everything else.

For memory, I need a baseline taken when the data sets for the run are open but no page has been made yet. The report's `beforePrint` hook fires at exactly that point. Rather than touching the report, I wrap `w->ppRelatorio.beforePrint` in the benchmark: I keep the existing callback, record the current RSS, then call it. The wrapper must call the original, because the report resets its per-run state there. Peak RSS comes from the existing helper, but there is no "current" reading, so I add a small reader of VmRSS from /proc/self/status. If the file can't be read, it returns 0. In that case the production figure collapses to the full peak, which is acceptable for a benchmark. `run` then also prints `rss_at_production_kb`. If the hook fires more than once in a run, the last reading wins. That still comes before that pass's pages, but it is probably worth checking how the two-pass case behaves.

In `sizes`, the production memory is peak minus that baseline, in MiB. Peak can only be at or above a reading taken earlier in the same process, so this should be non-negative. The per-page figure is more honest as a slope between two sizes than as peak divided by pages. So I drop the KiB/page column and, after the loop, print (prod20000 − prod7800) converted to KiB over the page difference. That line is guarded on the larger day having more pages, to avoid dividing by zero or a negative count.

For CPU, `bare` takes `cpuMs()` after the timer starts and prints the difference at the end as `bare_cpu_ms`, which covers both the SQL and the PDF parts. `sizes` then shows `bare_cpu` and `cpu_rat` next to the wall ratio, and each ratio is set to 0 when its denominator isn't positive. The closing comparison gains a CPU ratio. That line is guarded only by the wall figures, so a zero CPU reading on the 7800-head day would print inf; that is unlikely, but a known weak spot. I record all four per-size values in one branch per size, and make the second test an `else if`.

The header's column widths have to match the data row: narrower columns, the statements column shortened to `stmts`, plus the new ones. The comment at the top of the file should describe the table's columns and the two summary lines, since that is where people learn how to read the output. The `figures` parser takes any name=value pair, so probably nothing else needs to change to pick up the new keys.

To check this, I run `sizes` over a couple of days. I confirm that `rss_at_production_kb` is non-zero and below peak, that prod_MiB grows with heads while the baseline reflects the data sets, and that `bare_cpu_ms` is reported and not above the wall figure by much. I also confirm that the summary prints both ratios and the per-page growth only when the larger day has more pages.